The font helpers accept only whole pixel sizes, so places in the design that call for half-pixel text get rounded. The lead paragraph at 13.5, details at 10.5, explanations at 11.5 and the monospaced folder line at 10.5 all drift from the design. The helpers should take a fractional size, from C++ and from QML alike, and render it as written. Whole sizes should behave exactly as they do now.

Today Fonts::text and Fonts::mono take an int and call QFont::setPixelSize with it. QFont only stores whole pixel sizes, so any fractional request has to be rounded before it gets there. The pane's path font even carries a comment saying its 10.5 rounds to 11. QFont does keep a fractional point size, and Qt turns a point size into pixels using the primary screen's logical DPI, rounded. So I can turn the pixel size into points with that same rounded DPI, and Qt should produce the requested pixel count. I'll fall back to 96 DPI when there is no screen or the value isn't positive, and clamp the size to at least 0.5 so that a zero or negative request doesn't give a degenerate point size. A size that is fuzzily whole and positive still goes through setPixelSize, so existing callers keep the same font and pixelSize() stays meaningful for them.

I'll put this in a shared static setSize that both text and mono call. The Q_INVOKABLE signatures change to qreal so QML can pass 13.5 directly. The header comment also needs updating, and pathFont can then ask for 10.5. A test should cover several fractional sizes for both families. For each, it should check that pixelSize() is -1, that the point size converted back at the rounded DPI equals the requested size, that the matching whole size still sets a pixel size, and that the same holds for a font set from QML.